When the keyboard cursor sits on a row's drawn Fire button, which is where Home puts it, typed characters are dropped. A user who presses Down, Home and then types a pin name at once loses the letters. The Tab after them then carries the cursor to an empty name cell, so the row ends up with no name and the following field is filled wrongly. Typing a printable character on the button should go into the row's first editable cell and start editing it, just as if it had been typed on that cell. The existing route of Down, Home, Right and then typing already works and must keep working.

In the grid control's key handler, a key pressed on a drawn button goes to `onDrawnButtonKey`. Apart from a few keys it handles and Tab, which it passes on, its default branch returns true and swallows the key, with the comment that there is nothing to type into a button. Home lands the cursor on the Fire button, so any letter typed straight after Home is consumed there. The test for this flow only covers Down, Home, Right and then the pin. That path works because Right first moves the cursor off the button.

My plan is to catch printable characters in `onKey` before `onDrawnButtonKey` runs. The check applies when the cell is a drawn button, no edit is in progress, the grid's cell edit control is not enabled, Control and Alt are not held, and the Unicode key is above space and is not Delete. In that case I call `userMoveTo(r, fixedCols())` and `currentChanged()`. If the cursor really reached a non-fixed column, I skip the event so the grid's normal handling starts the edit with that character, the same as typing on the cell. I chose this over making the default branch of `onDrawnButtonKey` accept characters, because that function only receives the key code and a modified flag, and here I need the Unicode character and the editing state. The default branch then only refuses other keys, and its comment should say so.

Several edge cases matter. Space, Return and Tab stay with their existing handling, because the filter only admits characters above space. Control and Alt chords are left alone so shortcuts still work. Delete is excluded explicitly. Shift is allowed, since capital letters are needed. If the move fails and the current column is still fixed, the character is dropped rather than sent to the wrong place.

The test becomes table-driven. One case keeps the existing Down, Home, Right route into row 2 with pin RB1. A new case uses Down, Home and then types the pin at once into row 3 with RB2. Each case types the pin, Tab, "Tog", Tab and Ctrl+Home, and then asserts that the cursor is at row 1 on ColFire, that the name equals the pin, and that the action is "Toggle". Between cases the test arrows back to the ColWidth column of the row just filled, so the next Down reaches a fresh row.